The platform dialogs header and some neighbouring sources are laid out by hand and do not match the project's automatic formatting. Running the formatter over the tree rewrites them, which adds noise to every unrelated change and hides real edits in review. The comments beside the request and choice struct fields in particular sit in hand-picked columns the formatter does not keep. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatter run leaves them untouched.

Today the fields of `CertificateChoice`, `PinRequest`, `FileFilter`, `FileRequest` and `SendConfirmation` carry trailing comments pushed to one hand-chosen column per struct. That column ignores fields without a comment. In `CertificateChoice`, `provider` lines up with the block above even though `not_after` has no comment between them. The formatter, probably clang-format with the project's configuration, aligns trailing comments only within runs of consecutive commented lines and puts two spaces before the `//`. So it shifts the first four comments of `CertificateChoice` by one space and pulls single commented lines like `tries_left`, `tries_low` and `selected_filter` in to two spaces after the code.

I could tune the configuration to keep the hand alignment, but the formatter should be the single rule. Fighting it in one header only brings the drift back. The related sources get the same treatment: the ternary building a `PinRequest` in the dialog driver, the filter lists, and the long `std::async` calls in the dialog tests are rewrapped to the column limit. A `read_tail` signature in the PDF code is joined onto one line.

The risk is an accidental edit inside a struct while realigning. Field order and default values must stay exactly as they are, because callers build these with positional aggregate initialisation, such as `PinRequest{u"Darvolk Token 01", 3, false, false}` and `SendConfirmation{"https://thue.example", proposed, 123456, ...}`. A reorder would compile and silently mean something else. No new behavioural test is needed. The existing dialog tests should still pass unchanged, and a dry formatter run over these files should report nothing to rewrite.